On the contact sheet that shows every picture of the skin, each picture's name underneath is drawn exactly as it is stored. That makes the labels inconsistent and harder to scan. Every label on the sheet should appear in uppercase, so the captions read uniformly.

ContactSheet lays out each entry on a checker background, draws the image, and then calls DrawText with entries[i].label five pixels below the image, in a pale colour. The label goes straight from the entry, so whatever casing the name has is what appears. I want the sheet's captions in capitals without changing the stored names. Other code probably uses those names to look pictures up, so this should only be a presentation change on the sheet.

I'll copy the label into a local std::string and uppercase it character by character with std::toupper, which needs <cctype>. Each char is cast to unsigned char before the call, because passing a negative char value is undefined. Digits, underscores and other non-letters pass through unchanged. A test, if any, should check that the entry names keep their original casing after the sheet is built.